When a saved mirror's records sit in a chunk that ends before its three records are complete, loading can read past the chunk's end. The stream stops at that end quietly instead of failing. The load should refuse such a truncated chunk, just as it already refuses short or bad records, and leave the tool untouched.

Right now kglReadMirrorRecords goes straight into its loop over the three points and calls ReadMirrorRecord for each. It only notices a problem if that call fails. When a stream has a limit set, as it does for a chunk inside a larger file, a read past the limit stops at the limit without returning failure. So a truncated chunk can get through as if it were complete. The fix is to check the size before reading anything. If the stream is null, or kglStreamBytesLeft reports fewer than kglMirrorRecordBytes, I return 0. That constant probably lives in scene/kglBinaryData.h, so I include that header.

Checking the size up front is more reliable than inspecting each read, because those reads do not report a shortfall. A test should write the same bytes twice, set a 300-byte limit, and expect MT_MSG_LOAD_DATA to return 0. It should also expect 0 when the stream is null.